Queries written in Jet's dialect cannot use the Left and Right text functions. An expression like Left(Name, 3) or Right(Code, 2) reaches SQLite unchanged, and SQLite reads LEFT and RIGHT as join words, so the statement fails to run. Calls to Left and Right should behave like the other Jet string functions. LEFT JOIN and RIGHT JOIN must keep working as before. Also, ALTER TABLE … ADD with the optional COLUMN word should accept whitespace or comments around that word. Double-quoted names should only ever mean identifiers, so a misspelt quoted name fails rather than silently becoming text.

Today Translator::token passes a Word through as its own text. The only exceptions are TRUE and FALSE, which become -1 and 0. The Jet function table registers "Left" and "Right" under those plain names, but SQLite's grammar takes LEFT and RIGHT as join keywords. A call never gets as far as the function lookup. Renaming the call in the translator is the only workable fix. I cannot teach SQLite's parser anything, and quoting the name would depend on how identifiers are quoted in a function-call position. So I'll register the two functions under names SQLite accepts, kJetLeft and kJetRight, in the functions header. The table entries will use those constants, and the dialect will emit the same constants, so the two sides cannot drift apart.

The rename should only apply when the word is really a call. I'll move the Word handling into a word() helper. It keeps the TRUE/FALSE mapping and then looks at the next significant token after LEFT or RIGHT. Only when that token is "(" does it emit the new name. LEFT JOIN and LEFT OUTER JOIN are not followed by "(", so they are left alone. Using nextSignificant means Left (x, 2), with whitespace or a comment before the parenthesis, is still caught. The open < t_.size() guard covers a LEFT at the very end of the input. Matching relies on isKeyword, which is probably case-insensitive, so left( and LEFT( both map.

In addColumns, the old code stepped db to p + 1 after COLUMN, which can land on whitespace. Without COLUMN it left db at the raw segment start. Now db always moves to the first significant token, both before and after COLUMN, so columnDef starts on the name. Tests should cover Left/Right calls, including with a space before "(". They should confirm that LEFT JOIN and RIGHT JOIN still work, and that ADD with a comment around COLUMN still works.